There is no way to share or bookmark what the window shows. Someone who has set up a calculation (the texts, the soil water condition and the neighbours box) cannot hand it to anyone else or come back to it later, except by typing it all again. The window should give a link for its last completed calculation, and opening that link should fill the fields and set the condition and box as if they had been entered by hand. A link in another decimal region should open the same way. A link that cannot be calculated should keep the last calculation on screen.

Today the window keeps only two texts from its last completed calculation, the depth to wet and the crop's water use, in `plan_fields_`, because the planner needs them. The other texts live only inside the calculation, as numbers. A link has to give back the texts as the user typed them, so I need every field as the last completed calculation read it. I will widen that one member into a full `FieldTexts read_`, set from the inputs in `Create` and `Calculate` and restored when drawing fails, just as `plan_fields_` is now. The planner then reads depth and crop use from it. This way the texts are held in one place, which is what the history test demands.

I could build the link from the current controls, but after a failed calculation those hold text that was never calculated, so the link would claim something the window does not show. I could also build it from the numbers in `calculation_.LastRead()`, but that loses the text form and ties the output to the region's separators. So `Link()` writes the kept texts, the condition and the box with the current decimal separator, and returns nothing until fronts exist. Opening a link reads it with the current separator, applies condition and box, and then runs `Calculate` the way a press of Recalculate does. The answer also reports the texts the fields should now show.

The tricky case is a link that cannot be calculated. The calculation fails, so the fronts stay as they were drawn. But the link's condition and box have still been taken, and the picture would lag behind its own controls unless I redraw the existing fronts under them. So when the condition or box changed and fronts already exist, I redraw, taking the charts and plan from that redraw. The line stays as the failure leaves it, which is why the test already skips comparing the line after `BadText`.

The test is a list of histories, each checked against a fresh window created from the controls as they end up. I will add two event kinds. `Link` moves the remembered inputs, since the fields now show those texts. `BadLink` does not move them, since the last good calculation still stands. Both assert that the answer carries fields matching the expected rate, emitter spacing and depth, and that a message appears only for the bad one. The first history opens a link that gives only some keys, so the others keep their design values. The second opens a point-written link while the region uses a comma, expects "0,25" in the field, then switches back and recalculates with "0.25". The third recalculates, then opens an unreadable rate with `soil=dry&neighbours=yes`.

After every history I will also require that a link exists and that the fresh window's link equals the lived one. Then the round trip: a third window created from the design inputs opens the lived link and must match its controls, descriptions, spoken plan and both chart scenes, and also the line unless the history ended in a failure. That is the property users rely on, so it should hold for every history, including the older ones.

Beyond this test, `Finish` has to fill the new `link` field in every answer, and the header needs the link declarations. The host side that shows or reads the link probably still needs a look.